When a conversion runs with logging on, the log never says which encoding the source was read in or why it was chosen, so a user looking at garbled output cannot tell whether the file was taken as UTF-8, UTF-16 or Windows-1252. We want each logged conversion to record the source's encoding and the reason for it, along with any bytes that could not be decoded. Unlogged conversions should still log nothing.

Today a logged Convert run writes the left-out lines one at a time, up to kLeftOutLinesLogged, and then a total. Nothing about decoding goes into the log, even though the reader already decides how to decode the source. I plan to have Convert keep reader.Encoding() in the report once WriteRows has finished. It has to wait until then, because the number of undecodable bytes is only known after every row has been read. After output.Commit it will log one entry, "Read '%s' as %s", with the source path and DescribeEncoding's text, plus the undecodable note if there is one. This entry is written only when options.log is set, and it is written whether or not any lines were left out. I log it once after the rows are read, rather than at header time, so the undecodable count is complete.

In the test LinesLeftOutAreLoggedWithAReport, the source is plain ASCII. It should be read as bare UTF-8 with no undecodable suffix, so the entry should match exactly, using the path from m_dir.WFile("source.txt") and kEncodingUtf8. The newline count therefore goes from 101 to 102. I also update the test's comment to say the encoding is logged. The unlogged request should still add nothing to the log.